A headless run's script input is too forgiving. If an entry in ZARBO_HEADLESS_KEYS is malformed, or its list file cannot be read, the entry is skipped with only a trace line and the run goes ahead with part of its input. A bad ZARBO_HEADLESS_MS such as "5s" or "0" silently falls back to ten seconds. The result is a run that quietly does something other than what was asked. A run given input or a length it cannot take should refuse to start, say exactly what was wrong, and exit with status 2. A list file and inline entries should also be usable together.

Today XScriptHeadlessInput reads the entries one at a time. It schedules each one it understands and writes a trace line for each one it does not, and the count it returns covers only the accepted entries, so "100:wiggle,200:1f" gives 1. An unreadable "@file" also becomes just a trace line, with nothing scheduled and a return of 0. In main, XScriptHeadlessEnd reads ZARBO_HEADLESS_MS itself with strtoull. It keeps 10000 unless the whole string parses to a positive value, so "5s" and "0" quietly become ten seconds, while "-5" is negated by strtoull into a huge length. The trace is the only sign anything went wrong, and whoever wrote the script may never see it.

The fix is to treat the list as one unit. Every entry, including those read from list files, is parsed first. Nothing goes into backend.mScript until all of them are understood. On the first entry that fails, the function returns -1 and fills an optional error string that quotes the entry, and for a file entry it adds `in "<path>"`. Scheduling on the fly and undoing it later would be messier, and the test needs mScript to stay empty after a refusal. Passing the error back, rather than exiting inside the input code, lets main decide: it prints "zarbo: …; the run does not start" and returns 2. A nullptr list still returns 0, and callers that pass no error pointer keep working.

Refusal brings its own rules. An "@path" among inline entries is expanded in place, and the combined entries are scheduled by their own times, so a file's moves at 100 and 300 interleave with inline ones at 200 and 400. A file that cannot be read refuses the run. So does a file that names another file, because following nested files adds little and raises the question of cycles; the message says it "names another list file". Comments, CRLF endings and blank lines in files keep being accepted as they are now.

Some entries the current parser may let through should be rejected outright. These are a space after the colon ("100: 1c"), a negative code ("100:-1"), and a time past 2147483647 ("2147483648:1f"). Virtual times probably end up in an int somewhere, so accepting larger values would wrap silently.

The run length gets its own parser, XParseHeadlessMs(text, ms, error). Unset or empty gives 10000. It accepts only plain decimal digits from 1 to 2147483647, the same ceiling as entry times. It refuses a leading sign or space, a unit suffix, a fraction, zero, overflow and words, and the error quotes `ZARBO_HEADLESS_MS="…"`. strtoull is too lenient here because it accepts leading whitespace and a sign, so the check has to be done by hand. XScriptHeadlessEnd then just takes the milliseconds value, and main checks the length before it builds the backend.

The tests need several changes. The malformed-entries test becomes a refusal test. Each bad entry follows a good "50:1f", so I can see that one bad entry sinks the list, the error names it, and nothing is scheduled. The file test drops its trailing bad entry and its missing-file check. A new test covers merging a file with inline entries by time, plus the missing, nested and bad-entry-in-file refusals. A table test covers the run length's accepted and refused forms, including both ends of the range.